When a writer dies between starting and finishing a write, the writer count in the hive's generation file stays above zero for good. From then on, every read of that hive goes to the database, and only recreating the file restores the cache. Please limit that: a count left by a dead writer should last only while some process that might still be writing has the file open. Once every user has closed it, the next process to open it should see a count of zero, so reads can use the cache again.

Today `HiveGenerationFile::Open` opens the file, maps the `Words` block with `MapWords`, and closes the descriptor right away, so nothing records who is still using the file. `BeginWrite` raises `writers` and `EndWrite` lowers it. If a process is killed between the two, the count stays high, and the comment above `Quiet` accepts that as permanent. To clear the count I need to know when nobody else has the file open. At that point no write can be in progress, so setting `writers` back to zero is correct.

My plan is to keep the descriptor for the object's whole life and have every user hold a shared lock on the whole file. An opener first tries a non-blocking exclusive lock. If it gets one, it is alone with the file, so it stores zero into `writers` and then converts the lock to shared. If it fails, it waits for a shared lock, since another opener may be holding the exclusive lock only for that short moment. I use open-file-description locks (`F_OFD_SETLK` and `F_OFD_SETLKW`) rather than classic POSIX record locks. Classic locks belong to the process, so two opens in the same process would never conflict, and closing any descriptor to the file would drop them. OFD locks belong to each open, and they are released when the process ends, however it ends. If waiting for the shared lock fails, I unmap the block, close the descriptor, and return `ERROR_CANTOPEN` with the error text.

The object now has to own the descriptor. It is passed to the constructor and closed in the destructor after `munmap`, so the header needs an `fd_` member. The comment on `Quiet` should describe the new limit. A test should open the file and call `BeginWrite`. It should then check that a second open still sees one writer, and that the count stays at one after the first object is dropped while another is open. Once all handles are closed, a fresh open should see zero writers and `Quiet` should return a value.